When a file holds gigabytes of data with no frame sync word anywhere, the decoder's search for the first frame keeps reading byte by byte for far longer than a stop or a quit is willing to wait. Pressing Stop, or quitting, leaves the worker stuck in that search. When it finally gives up, the file may be reported as an invalid audio stream even though the user asked to stop. A stop should end the search promptly. Playback should settle in its ended state with Play available again, and no verdict about the file should be shown.

Today the decoder looks for the first frame by reading the stream byte by byte until it finds a sync word. On a file with no sync word in it, that loop runs to the end of the file. For several gigabytes this takes far longer than the document's stop handling or a shutdown is prepared to wait. As far as I can tell, nothing inside the search looks at the play state. A request to stop is only noticed once the decoder returns from Initialize, and by then the user has waited and the search has probably already ended in an "Invalid Audio Stream" message.

The fix I want is for the search to honour the existing stop signal. The play state in the control block, `g_nPlayState`, is already what the rest of the player watches. If the search checks for `PLAY_STOPPING` as it goes, it can stop reading and report that it found nothing, without a new cancellation channel. I would rather do this than cap how far the search may read. A cap would turn a long but valid lead-in into a false "invalid" verdict, and it would still block a stop for as long as the cap allows. The check has to be cheap, so I probably do it every so many bytes rather than on each one.

Two timings matter. A stop can already be pending before the decoder is built. In that case Initialize should come back at once, still near the start of the file, which the test checks through `PositionPercent()` being below 1. The stop can also arrive while the worker is already deep in the search. The worker then has to end cleanly, and the state has to end at `PLAY_ENDED` rather than stay at `PLAY_STOPPING`. The worker's error path also needs a look: a search ended by a stop must not be treated as a bad stream, so the invalid-stream message is skipped, and the Play command must become enabled again.

The tests use an 8 GiB sparse file made with `ftruncate`, which reads back as zeros and so contains no sync word. They skip when the file system cannot hold a file that large. They set the wave device to "null" so nothing touches real audio hardware. TearDown shuts playback down and resets the control block so one test cannot leak a running worker into the next. I still need to check that the helpers the tests lean on exist and act as the tests assume: `SetWaveDeviceName`, `ShutdownPlayback`, `IsWorkerRunning` and `CCorvinaDoc::ExecuteCommand`.

One test sets `PLAY_STOPPING` directly and expects Initialize to return 0 with the position still under one percent. The other starts playback through the document; the play command stops waiting after about two seconds while the worker keeps searching. It then issues Stop and polls for up to five seconds. It expects the worker to be gone, `g_nPlayState` to be `PLAY_ENDED`, no "Invalid Audio Stream" message, and Play enabled again.